The largest-acceleration passes over a cloth work out how many chunks to use in one place and then split the work in another. The chunk count that sizes the per-chunk maxima, and that is later scanned for the largest value, is computed apart from the count that actually decides how the work is split. Nothing ties the two together. If they ever differ, chunks write past the maxima or results get missed. The count a pass sizes for should be exactly the count it runs with, computed once. The behaviour and the results should stay the same.

Today `forChunks` takes the item count, a point count and a threshold, and calls `chunksFor(points, threshold)` itself to decide whether to hand the work to the pool. `forRange` is a thin wrapper that passes its own count as the point count. Both `measureLargest` and the block loop in `runPointwise` also call `chunksFor(n, kParallelClothPoints)` up front. They need that number to get a maxima buffer from `maximaFor(chunks)` and to reduce it afterwards with `largestOf(maxima, chunks)`. Then they call `forRange`, which computes the chunk count a second time. The body writes `maxima[k]` for every chunk index it is given.

So the buffer size and the dispatch count come from two separate evaluations that only agree by coincidence. `chunksFor` depends on `poolWorkerCount()`. If that value can differ between the two calls, even if it probably rarely does, a larger second answer indexes past the buffer and a smaller one leaves stale slots for `largestOf` to read. Even when they agree, the coupling is invisible. Someone changing the threshold in one call and not the other would silently break it.

I'd rather make the caller own the number than keep the second computation inside `forChunks`. So `forChunks` takes the chunk count directly and only branches on whether it is greater than 1. Then `poolParallelChunks` or the inline `body(0, 0, n)` runs with exactly what the caller sized for. `forRange` keeps its convenience role for passes that don't size anything, by computing `chunksFor(n, threshold)` and forwarding it. I could have returned the chunk count from `forChunks` instead, but the buffer has to exist before the body runs, so the count must be known first anyway.

Callers need adjusting. `measureLargest` and the maxima loop in `runPointwise` switch from `forRange` to `forChunks` with their already computed `chunks`. The item pass in `runPointwise` splits `total` items but chooses its chunking by the point count `n`, so it now passes `chunksFor(n, kParallelClothPoints)` explicitly. Its behaviour is unchanged, since that is what the old code computed internally. When `chunksFor` returns 1, everything runs inline as chunk 0, which matches the single maxima slot. While here I'll finish the truncated comment in `chunksFor`.

A test should run `measureLargest` and a pointwise step on a cloth above `kParallelClothPoints` with a pool of at least two workers. It should check that the largest acceleration equals the serial result, and that every chunk index the body sees stays below the count used for the buffer. A small cloth and an empty one should still take the inline path with one chunk.